The member declarations in two classes of this header have trailing comments that do not line up. Some comments start right after a short declaration, while their neighbours start further along to match the longest line. The code is otherwise being brought to one consistent formatting style across the project, so these comments should line up too, with no change in behaviour.

In the first class, the comment on FRefills sits two spaces after its declaration. The comments on FVisibleFirst/FVisibleLast and FAsked below it start at a wider column. In the second class, FMadeRows, FMadeBytes, FShown and FRetrying have comments packed close to their declarations, but the FVisibleFirst line above them is aligned further right. This looks like hand-edited code that was never run through the project's formatter. The same pass probably accounts for the rewrapped long lines, split if/else bodies and realigned constant comments elsewhere in the project.

I shift each short trailing comment to the column the FVisibleFirst line already uses, so every comment run in each class lines up. I change no declaration, initializer or comment text. Widening the FVisibleFirst line instead would be more churn for nothing. The only risk is a stray edit to a type or initial value, so the check is that the header compiles the same and nothing but whitespace differs. A formatter check in the build would catch any drift later, if the project runs one.